On a busy machine the render tests fail at random in rows that are not signalled. The program prints a progress line each second while it renders, and the test takes that line as part of how the run ended. Those rows should pass whatever the machine load, and real error output should still be compared exactly.

Right now the helper returns program.errorText() as the reported error for every row except Run::Signalled, where it returns an empty string. The program writes a "cindral-render: frame N of M (P%)" line to its error stream once a second. A row that ends within a second never prints one, but on a loaded machine a normal or failing row can run long enough to print it. That output then shows up in the compared text and the row fails for no real reason. Blanking the error text for every row would hide real messages the rows are meant to check. So I strip only lines that match the exact progress format, each ending in a newline, with a static std::regex and regex_replace.

This covers the signalled rows as well. Their only expected output is progress, so stripping it should still leave them empty, and the special case can go. I move the comment to where the stripping happens. A test should show that a row whose output mixes progress lines with a real error reports just the error.